The closing calls to emitResult in runAnalyse and runChart are wrapped awkwardly. The first line runs long and the remaining arguments spill onto a ragged second line. Rewrap them so these calls read cleanly and match the project's formatting. Behaviour must not change.

At the end of runAnalyse and runChart, the call to emitResult puts the result-building expression and request.has("json") on the first line. In runChart, out also sits there, and the remaining arguments trail onto the next line. The first line probably exceeds the column limit the formatter expects, and the split falls in a place that hides the argument structure. I want the result-building call (analysedPeriodResult or controlChartResult) alone on the first line, with request.has("json"), out and err grouped on a continuation line aligned under the opening parenthesis.

This is purely whitespace. The argument order and every expression stay the same, so the return codes and output do not change. I'm not reflowing anything else in these functions. Any other emitResult calls elsewhere in the file may deserve the same treatment and still need a look. Existing tests for both commands should pass unchanged, and no new test is needed. A formatter check is the real guard here.